The file's opening comment no longer matches the code. It still describes a single fast function that scans 16 bytes at a time and copies each run with one store. The fast path now works on 64-byte blocks and is split by which options it serves. The comment on the branch-free clamp helper also misstates what it returns. Readers, and anyone checking the block loop against the byte-by-byte reference, need comments that match the code. The fuzzer's failure messages could also be simpler.

The header still names a `FilterBlock` that finds copy-only runs 16 bytes at a time and copies each with one store. As far as I can tell, the block path now scans 64 bytes at a time for the bytes that need work. It copies the runs between them with one fixed-size copy each and handles the others one at a time, mostly by table lookup, such as `rules.Lowered[raw]`. It is split in two. `FilterBlockPacked` covers option sets where no byte depends on the column: no line breaking, no margin, no echo. `FilterBlockByRules` covers the rest, except extreme limits and margins. I want the header to say exactly that, and to call the byte-by-byte loop the reference for "the block loop" rather than for a function name that probably no longer exists.

The `MinWithoutBranch` comment reads as "the smaller of limit and value, not below 0", which is muddled. The body first zeroes a negative `value` (`value & ~(value >> 63)`) and then works against `limit`, so the function is a clamp of `value` into 0..`limit`, with `limit` assumed non-negative. I'll reword the comment that way and keep the point about avoiding an unpredictable branch. The code itself stays as it is.

In `FilterBlockPacked`, the `if constexpr (Classifier::kLowers)` and its one-line body span two lines without braces, so I'll add braces to make its extent clear. Behaviour does not change. In the fuzzer, `LoopName` is used in only one place, so I'll inline the two-way label there. The checks stay the same: both block loops and both block sizes compared with the byte-by-byte output.